The class comparison can be shown on screen, but it cannot go into the printed report the way the other tables do. It has fifteen headers, which together are wider than a landscape page, and a question matrix below them. Printed as it stands, its text would be cut off. The report needs the comparison whenever at least two classes are loaded, split so that every heading and value fits in full on a page. When fewer classes are loaded, the report should leave it out.

Today, `PokazPorownanieKlas` sets the grid's table kind and calls `renderOwnGrid` with `classComparisonTable` and its paging count. That is only a grid path. The item-analysis and skills headers are losing their own `Pokaz…` builders in favour of a table-kind registry that takes the table value and a paging function. I am dropping this builder too and moving its description onto `classComparisonTable`. The registry's chart entry needs the last class row from a `Table` as well as from a `GridModel`, so I am adding an overload. It scans from row 1 for the first row whose students cell is Empty and returns that row minus two, clamped at 0, or 0 if there is no such row. The minus two probably skips the gap row and the all-students row. The local `ColumnSpec` moves into a shared header.

For the report I am adding `classComparisonReportParts`. It returns nothing when `schoolClassCount` is below two, which matches the registry's presence check. Otherwise it slices the comparison by columns rather than shrinking the fonts. The first part holds column 0 plus the columns before `classComparisonFirstGradeColumn`. The second holds column 0 plus the grade columns through KR-20, so the class names repeat. Both cover rows 0 to classes + 2. The question matrix becomes a third part. Tests should cover: an empty result for one class, the column split of each part, the class-name column in both parts, and that the last-class-row overload agrees with the grid version.